A label's Alt+letter accelerator does nothing today. The label underlines the letter, but typing Alt plus that letter does not move focus to the edit box the label describes. Users expect Delphi-style labels that jump to an associated control on their accelerator key. The check for whether a caption marks a character also needs to handle "&&" as a literal ampersand consistently everywhere.

Right now the only accelerator matching lives privately in TSeCustomItem::HasAccelerator, along with its own UpperCase helper. It treats any "&" followed by a character as a match, so a caption like "A && B" wrongly matches a space or "&". Forms have CM_DIALOGKEY for navigation keys but no way to offer an Alt-character to their controls. I'm adding a shared IsAccel(Character, Caption) to the control-types header. It decodes UTF-8, skips "&&" pairs and compares with ASCII-only case folding. HasAccelerator then delegates to it. Alongside it go two message constants: CM_DIALOGCHAR, which carries the code point in WParam, and CM_FOCUSCHANGED, which carries the new TWinControl* in LParam.

The form broadcasts these depth-first through all controls and stops at the first non-zero answer. The label gets a FocusControl that it watches with free notifications, so a deleted target is cleared rather than left dangling. Its WndProc answers CM_DIALOGCHAR only when it is enabled, shows accel chars, matches the caption and its target CanFocus. Tests should pin down that "&&x" doesn't match "x", that "a&&&b" matches "b", that matching ignores case, and that a trailing "&" does nothing.